The upload progress dialog polls ten times a second for its whole life, even when no job is running. An idle tray agent pays most of its idle cost in those wake-ups. The poll should run only while a job is being followed, and it should stop when the user cancels or the job is handed back.

Separately, when "only new dives" is on and the computer holds nothing newer than its last mark, the job should not upload anything. It should not leave an upload record or open a browser. The dialog should say "No new dives since …" and offer a plain Close.

Today the dialog's constructor starts `_timer` with `kPollMs` as a continuous timer. The comment says it does nothing while no job is followed, but it still fires. I'll start the timer in `enableMonitoring` and stop it in `disableMonitoring`, so it runs exactly while `_monitoring` is true. I considered leaving the timer running and making `onTimer` cheaper, but that doesn't help: the cost is the wake-up itself, not the work done in it. Any path that ends following a job has to go through `disableMonitoring`. That probably includes cancel through `actionButton`, but I still need to check that path.

For incremental downloads, the agent currently sends whatever `get_all_dives` produced through `api.computerupload`. An empty result after the mark would become a pointless upload, and the dialog would then offer "Finalize on Sorvane". The job needs to tell the difference between "complete, but nothing after the mark" and a normal result. When the computer has a `sinceMark` but no `newestMark`, the worker should log a notice, mark the job as having sent nothing, and return before uploading. That way no profile keys are written either. `onTimer` then shows that notice and relabels the done button "Close", so it only gives the screen back.

I also need a way to force the setting for one job. A three-argument `startUploadDives` taking `onlyNewDives` lets tests and callers do that without changing the stored setting. The existing two-argument form should keep reading it from the settings.

In this file, the tests should pin down three things. First, an idle dialog's timer is not running. Second, it runs during a job and stops once `actionButton` is clicked. Third, the new case: store a mark for "MARES EMU" at 2010-06-29 14:14:00 and start a job with the setting on. The finished state should read "No new dives since 2010-06-29 14:14", which shows the notice drops the seconds, with the button labelled "Close". The service's upload count should not change. After clicking done, the screen should be given back, `kMaximumNumber`, `kCheckLastUpload` and `kCheckPendingUpload` should stay empty, and after a short pump no browser should open and no modal should appear. The test file needs the dive mark store header to write the mark.